The editor's file commands hand storage a document made of raw control texts, named after the controls, with amounts kept as formatted strings. Opening a file also depends on what is on screen: the editor first builds a "cleared" copy of the current page and the loader fills that in. Storage, printing and export should work with a real document value instead, with amounts held to the last won and quantities with their fractions, and opening a file should not depend on the editor's current state. Opening and saving should otherwise behave as they do now.

Right now the open and save commands trade in InvoiceSnapshot and QuotationSnapshot. These are flat bags of QString fields named after the widgets: JuMinNo, bSangho, DtyfNo, grEdit, SangHoEdt, and so on. The item grids are lists of string rows, and every amount is whatever text the grid cell holds. Before openInvoicePath calls LoadInvoiceFile, it builds a base with clearedInvoice(invoiceSnapshot()). That helper empties the buyer fields, the serial number parts and the description, sets DtyfNo and DtyeNo to "0", stamps both dates with today() and puts in empty item rows. The supplier block and the buyer kind carry over from the screen. openQuotationPath does the same through clearedQuotation. So this file has to know the control names and decide what a fresh document looks like, and a file's content depends on what was open before it.

The cause is that the snapshot is really a mirror of the form, not a document. I am replacing it with document values: InvoiceDocument, with supplier and buyer parts, issue and statement dates, and lines whose amounts are Money, plus the matching quotation document. Only the editor's document mapping keeps the control names. That mapping already converts in both directions, though the round trip test compares the fields one by one. The loaders then take just the path, and for invoices the page kind. What an empty document starts as becomes the loader's business, so clearedInvoice, clearedQuotation and today() leave this file, and QDate goes with them. I considered keeping a "base document" parameter typed as the new value. But that would keep the loader tied to the screen, and it would leave two places deciding what a cleared field means.

One behaviour shift needs a look. The old base kept the on-screen supplier block and buyer kind when a file left those parts unset. The loader no longer sees the screen, so I need to check how it fills those parts. Either the file format always carries them, or the loader's defaults have to match what users expect. The page shown still decides whether the file loads as a statement or a tax invoice. A failed open still has to leave the document, its name and its changed flag untouched, which is why the document is loaded in full before showInvoiceDocument runs.

On the save side, SaveInvoiceFile and SaveQuotationFile take invoiceDocument() and quotationDocument(). The modified flag and SetCurFileName handling stay where they are, and saving still means storage checks the whole document before it replaces the file. Reading a payment field can now fail, because paymentOf throws NumberConversionError with the field named. So invoiceDocument() can throw where the snapshot getter never did, and the callers have to be ready for that.

Other code has to follow: the loaders' signatures, the printing and export paths that read snapshot fields, and the tests. The file tests should build their fixtures by setting document lines and calling showInvoiceDocument, not by writing grid cells with FormatAmountText.

Tests should pin a full round trip through the controls with out == in. That includes a negative cash amount, a quantity of 3.1234 shown as "3.1234", and the widest amounts each column takes: -999,999,999 for unit price and tax, and 9,999,999,999 for supply. They should also check that the shown totals follow the lines, and that opening a file gives the same result whatever document was on screen before.